The source in the kit library, its tests and the Qt front end does not follow one consistent layout. Include order, line wrapping and switch-case layout vary from file to file. Reformat it to a single consistent style so reviews show real changes rather than formatting noise, with no change in behaviour.

In this file the includes are not sorted: "kit/numbers.h" sits after "korvena/RuntimeError.h" when it should come before "kit/picture.h". Some short statements are wrapped even though they would fit on one line. One is the guarded move call in ImageControl::setPicture. Another is the ComboBox constructor with its initializer list. Elsewhere the same pattern appears: single-line case labels in Form::styleFor and in the Qt key mapping, wrapped if statements in Platform::bringToFront and sendToBack, and packed initializer lists in the tests. Each case body goes on its own line, and the brace lists in the test loops are split one element per line.

This is whitespace and ordering only. The include reorder is fine as long as each header stands on its own, which probably holds but still needs checking with a build. No new test is needed. The existing suite should pass unchanged, which confirms that nothing changed in meaning.